Each window field's range and default (the cut lengths, the knife and overcut offsets, the send count, the checkboxes and the IP address) is defined in more than one place. The form, the settings file, the command-line parser and the Inkscape extension each carry their own copy of a field's name, limits and default, and these can drift apart without anyone noticing. Every stored setting should be declared once, with its key, range, step and default, and every consumer should read that one declaration. The Inkscape effect test should keep checking that the extension's dialog ranges still match the window.

The test currently pulls ranges from app/WindowSettings.h, where ControlRange holds min, max, step and value and WindowRange holds the named instances (RealM2X, PosLen, KnifeOffset and so on). Those ranges only describe the spin boxes. The settings file keys and the checkbox and line-edit defaults live somewhere else, and the form passes literal names and numbers to mmSpin. I want one settings module in which each stored setting also carries its key. The form can then name a control after that key and take its range from the same entry, so the file key and the widget name cannot drift apart.

So I'm moving WindowSettings and DataPaths under settings/ and replacing ControlRange with NumberSetting, read through Setting::. A SwitchSetting type covers the checkboxes, and the IP address gets a text setting. I'm not keeping WindowRange as an alias. Every caller gets touched anyway: the CLI's length() helper, JobOptionParser's LengthRule table and helpText, which should print the knife and overcut limits from the settings instead of hard-coding them, and PluginMWForm. In this test, dialogRangesAreTheWindows swaps its map type and the Setting:: constants, but it still compares each .inx param's min, max and default against range.min, range.max and range.value. It also still finds each spin box by its old object name ("realM2X", "posLen", "knifeOffsetDspbx"…), which means the setting keys must keep those names or the findChild checks will fail.

The extension directory now comes from a VX_INKSCAPE_DIR define rather than VX_SOURCE_DIR plus "/inkscape/". The build probably needs to define it for the test target, and that still needs a check. The test should pin down that both the dialog and the window take their limits and defaults from the same settings entries, and that the widget names still resolve.